The cursor readout is only dependable for lines whose times go forward. A CSV import keeps samples in file order, so a line's times can go back, repeat or jump. On such a line, the value the cursor reads should come from the sample nearest in time to the cursor. When two samples are equally near, the one stored first should win. Gap samples should still read as "---", and so should a cursor outside the line's times beyond the same-second allowance. Without this, readouts on imported data can silently show a value from the wrong moment.

A chart line carries an `ascending` flag from `FillChart`. Lines whose times go back are drawn as curves in stored order, not as graphs. `CursorReadout` takes a title, a unit, the line, a time and the gap height, and returns text such as "通道01 2.000℃" or "通道01  ---". The existing tests use lines that go forward, and I don't yet know whether the lookup behind the readout checks `ascending` at all. It probably bisects on time, which assumes sorted times. On a line stored as 5, 4, 3, 3, 9, 1, a bisection lands somewhere arbitrary, so the readout can show a value far from the cursor's time. That lookup needs a look and probably a second path.

For a line that isn't ascending, I want a linear scan for the smallest time distance that keeps the first index on ties. The scan costs one pass per readout. Sorting a copy of the times would be faster for repeated lookups but would lose stored order, and stored order is exactly what settles ties. Ascending lines keep the bisection. Inside a run of equal times the bisection lands on whatever it lands on, and that must stay stable. So for channel 3, with times 1, 2, 2, 2, 3, a cursor at 2 reads the middle one, 22. A cursor just after the run reads its last sample, 23. Halfway between 2 and 3 also reads 23, and a cursor nearer 3 reads 3. A channel with all samples at one time gives the bisection's pick, 72.

The range check is the part easiest to get wrong once times are unordered. The line's first and last stored samples are no longer its earliest and latest times. For channel 1 the earliest time is the last sample, and the latest time is the fifth. The allowance appears to be by whole second. A cursor in the same second as the earliest or latest time, just outside it, still reads that sample. A cursor in the second before the earliest reads "---", and well past the latest also reads "---". So the range has to come from the minimum and maximum times, not from the line's ends.

Gaps matter too. Elsewhere, gap points are now recognised by index through the line's gap list and `IsGap`, not by a value equal to the gap height. The readout should use that same test. Channel 2 puts a gap sample between samples going back and forth. A cursor nearest the gap reads "---". A cursor halfway between the gap and 4 also reads "---", because the gap was stored first. A cursor nearer 4 reads 4, and halfway between 6 and 8 reads 6.

The test builds its lines through `FillChart`, as an import would, with times on the grid of H so that halves are exact and ties are real ties. It asserts the `ascending` flags first, so that a change in how lines are classified shows up as a setup failure and not as a confusing readout mismatch. The cases go in a table with names, so each failure reports which rule broke. The channel helper takes an `std::int16_t` number, which needs `<cstdint>`.

The named cases pin down several things. Two samples at one time must read the first stored. Ties must favour stored order in both directions, whether the earlier-stored sample is later or earlier in time. Nearer-but-not-tied cursors must go to the nearer sample. The second-sized allowance must apply at both the earliest and the latest time.